Block indent and outdent (Tab and Shift+Tab on a selection) should be cheap on large files and should undo and redo as one change, with the caret in a sensible place afterwards. Today the buffer can only record plain insertions and deletions. The undo limit also has a flaw: when one group alone fills the limit, the oldest group is dropped even if it is the group still being recorded. Undo then takes back only part of a change. Lowering the limit also frees too little room. Undo must always take back a whole group or nothing.

Today every edit goes through the same steps. InsertChars and DeleteRange each check whether an undo group is open, open one if not, call RecordUndo with a bool saying insertion or deletion, and close the group again. Undo and Redo repeat the same branch on IsInsertion: one side calls RawDelete, the other RawInsert, and each sets the caret to the record's start or end. A block indent over many lines has no record kind of its own. It would become one insertion record per line, which is slow and bloats the undo list.

I will move the open, record and close steps into one helper, Record. It takes the flag word, the positions, the action, the text and the optional line lengths, and builds the UndoRecord there. RecordUndo then just takes a finished record. InsertChars passes UndoRecord::Insertion and DeleteRange passes 0. The new InsertAtLineStarts and DeleteAtLineStarts can pass a line-starts flag through the same path without another copy of the group handling. I prefer this to adding more bool parameters to RecordUndo, because a third kind of record would make a bool meaningless.

Undo and Redo both call one Replay function, with an insert flag and an undoing flag. For a line-starts record it calls RawChangeLineStarts over start.line to end.line with the stored text and lineLengths. The caret goes to the block's first line on undo and its last line on redo. Its column is 0 when the pieces are being removed. When they are put back, the column is the length of the piece on that line: the whole text size when lineLengths is empty (one text before every line), otherwise lineLengths at that line's index. Plain records keep the old behaviour: insert ends at record.end, delete at record.start.

The undo-limit bug is in RecordUndo and DropOldestGroup. RecordUndo drops a single oldest group once size reaches undoLimit. If the only group in the list is the one this record is joining, DropOldestGroup finds no later GroupStart and erases all of it. The list is then empty, so the new record is marked GroupStart. Undo afterwards stops at that record and takes back only the tail of the change. Dropping just one group also leaves the list over the limit after SetUndoLimit lowers it.

To fix this, I first work out whether the record begins a group (groupStartPending, or an empty list). Then I loop, dropping groups while the size is at or above the limit. DropOldestGroup gets a keepLast argument and returns false instead of erasing when the oldest group is also the last one and the record joins it. The loop stops there, so an open group may grow past the limit. The header comment on UndoLimit has to say so. If the record begins a new group, the old ones may all go. savedPosition keeps being shifted, or set to unreachable, as before.

Loading and saving, SplitIntoLines and maxFileSize leave this file. The header now holds maxFileSize and declares load-failure reporting, so those parts probably live in a separate source file now; I need to check that it still builds and links.

Tests should cover these cases:
- A group recorded past a small limit still undoes completely.
- Lowering the limit then recording drops several old groups.
- savedPosition becomes unreachable once its record is dropped.
- Block indent and outdent undo and redo as one step, with the caret on the first or last line at the right column, including outdent lengths of 0 on some lines.